Backing up the library currently runs entirely on the main thread. With a large library the window freezes until the file is written. There is also no sign of progress and no way to stop it. The backup should run in the background with a progress display that can be cancelled. A cancelled backup must leave any existing file at the chosen location untouched. The command-line backup should also report progress as it reads cases.

Today `exportDatabase` takes only a context. It walks the ordered cases in batches, hands each batch to `encodeOnThreadPool`, and then writes the closing text and commits the file. There is no hook between batches, so a caller cannot learn how far the export has got and cannot stop it. Callers pass the main context, so the whole read happens on the UI thread.

I plan to add an optional progress callback that is told cases done out of total after each batch. The done count is start plus the batch size, capped at the total. If the callback returns false, I set `cancelled` and break out of the loop. I still call `writeFinished(true)` so that pending encodes drain. Then I skip the closing text and the commit, so the file is never committed and, going by the header's promise, the old one stays in place. A cancel is logged as info, not as an error.

Running this off the main thread needs its own context. Rather than make every caller wrap the call in `performAndWait`, I'll add a small wrapper that does it on the reader's queue. The GUI saves the main context first and then runs the export in a library job. The CLI uses the same wrapper with terminal progress.

Tests should check three things. The job's steps run only on worker threads. Failures are still reported after the job ends. A cancelled backup leaves no new file and reports the cancellation.